On lossy, high-bandwidth paths (for example a 40 ms path at 20 MB/s), TCP throughput through the tunnel stalls because the 4 MiB receive window often fills while a loss is being repaired. The receive window should be large enough that a peer repairing losses is not held back.

Right now the lwIP options give TCP a 4 MiB receive window, TCP_WND, with window scaling at TCP_RCV_SCALE 7, so the 16-bit window field times 128 covers it. The send buffer is also 4 MiB. When a segment is lost, the data that arrives after the hole stays in the receive window until the retransmission fills the gap. On a lossy 40 ms path at 20 MB/s, the peer repairs a loss in most round trips and keeps about three round trips of data beyond the hole. A 4 MiB window is too small for that and held the sender back about 8% of the time. I want to double the window to 8 MiB. That also means raising the scale to 8, because the scale has to cover the larger window: 32768 × 256.

I am leaving TCP_SND_BUF at 4 MiB, along with TCP_SND_QUEUELEN, which is derived from it, and TCP_SNDLOWAT. Only the receive side has the problem. The cost is memory. A client that stops reading can now leave up to 8 MiB per connection buffered in the worker, so the pool or heap sizing that depends on TCP_WND probably needs a look. I'll rewrite the comment to explain the reasoning and the worst case. A test should check that the advertised window scale is 8 and that a transfer over a lossy path no longer stalls on a full window.